The decode tests never exercise two kinds of MPEG audio files that people actually play. The first is MPEG-1 Layer I, in both stereo and mono. The second is an MP3 that carries a large embedded cover picture in its ID3v2 tag, where the tag is bigger than FFmpeg's probing buffer. Opening either kind through BASS_StreamCreateFile with BASS_STREAM_DECODE should give audio at the right pitch. A mono Layer I file should come out at the same per-channel level as the stereo one. Without tests, a regression in either case would go unnoticed.

The decode suite already checks that every built-in format comes out as stereo 44100 Hz at its own pitch and level. It also checks that data arrives in whole frames and matches ffmpeg. Both checks rely on fixtures that ffmpeg can encode. Layer I falls outside that, because ffmpeg has no encoder for it. The new fixture helper makeLayer1Tone writes frames by hand and puts a constant in one odd subband. layer1TonePitch gives the pitch that subband produces, (subband + 1) * 44100 / 64. I use subband 3, which should come out at 2756.25 Hz.

For Layer I I loop over channels 2 and then 1. Each stream is decoded with readAll, and I keep only the stretch from 0.1 to 0.7 seconds, which avoids the filter's start-up and the tail. I require that stretch to be at least 0.69 seconds long. On each output channel I check the dominant pitch within 0.01. The stereo pass runs first and records its rms, and in the mono pass each channel's rms must be within 0.01 of that value. This pins down that mono input is duplicated into both channels at full level rather than halved. Running stereo first matters, because stereoLevel has to be set before the mono comparison reads it. SCOPED_TRACE marks which pass failed.

For the cover-art case I generate a 900x900 PNG from random noise, so it compresses poorly. I mux it with a 440 Hz makeTone MP3, copying both streams and asking for an ID3v2.3 tag. I then assert that the result is larger than 1 MiB, which guards the premise: if the file shrank, the test would quietly stop covering a tag bigger than the probe buffer. After that the stream must open and expectTone must find 440 Hz for 1.0 second. If the decoder only looks at the first probe-sized window, it would fail to find the audio, or might misdetect the file.

This test depends on the ffmpeg binary, in the same way the existing fixtures do. The fixture itself gets its own check in the audio fixture tests, so that ffmpeg's reading of the hand-built file is confirmed separately. That way, a failure here points at the decoder under test rather than at the fixture.